The ground motion code keeps part of each aircraft's motion state outside the aircraft. It lives in side tables keyed by hexid: the spare turn record of a running pushback and the turn-in-place angle. The rest is reached through a lookup helper. Claiming a stand at the end of the data goes through a global hook that, when unset, only logs that the feature "is not built yet". I want the motion state carried by the aircraft itself and stand claims handled by a proper, replaceable stand service. Behaviour must stay the same, and without parking services no stand is claimed.

Today `lf_phasePushback` takes its `LiveMotion` from `gf_motion(ac)`. The spare turn record sits in a file-local `s_side` map from hexid to a `GroundSide` holding `spare`, `spareSet` and `turnInPlaceDeg`. `lf_side` prunes that map only when it grows past twice the live aircraft count plus 64, by dropping entries whose hexid no longer matches any entry in `g_liveAc`. The tests reach the spare through `lf_spareTurnRecord`, which returns a pointer or null. Stand claims on arrival go through `g_groundStandHooks.claimStandOnArrival`. When that hook is empty, the only visible effect is the log line the last test searches for.

The problem is that state belonging to one aircraft lives in places tied to a hexid rather than to the object. A `LiveAc` copied in a test, or a hexid reused after an aircraft leaves, shares or inherits a side record it should not have. The pruning is a heuristic that depends on the size of the global list. The hook approach for stand claims has a second cost: a missing piece becomes a log message rather than a defined "no parking, no claim" path. That message is what the current test pins, and it is not behaviour anyone wants to keep.

I'll put the motion state on the aircraft as `ac.motion`. The pushback spare moves into it as `pushbackSpare` plus `pushbackSpareSet`, and the map, `lf_side` and the `<unordered_map>` include all go. Every `gf_motion(ac)` becomes `ac.motion`. I could keep `gf_motion` as a thin accessor, but a plain member makes ownership obvious and leaves nothing to prune. For stands I'll call through a stand-services interface instead of the hook table. Tests install a fake whose `onClaimStandOnArrival` records the calls, probably registered for the fixture's lifetime. The other motion tests switch from `g_motionHooks` to the same fake or to the real tables, such as livery data, `g_noMatchSet` and `g_ghostCallsigns`. The include paths follow the move of the stand and airport headers under `model/`, and the old motion helper header is replaced by `motion_math.h`.

The edge cases are the spare's lifecycle. It is set when the pushback is planned. If the turn side was asked for and is nonzero, it is used at step 1 to overwrite the last record. Either way it is cleared at that step, now via `m.pushbackSpareSet = 0`. A pushback without a known stand must leave it unset. Since the state now copies with the `LiveAc`, the test that takes the spare by value should first assert that the flag is set instead of dereferencing a possibly null pointer. The turn-in-place angle and the `movingOff` flag set before `nextPosGround` also live on the aircraft now, so the parked fixture writes `ac.motion.movingOff` directly.

Other code still needs a look: anything else that called `gf_motion` or `lf_spareTurnRecord`, the lifecycle and append code using `g_motionHooks`, and wherever the real stand services get wired in at startup. I'll also check that no remaining reader expects the old log text.

The tests should pin the following. The sharp-turn curve angle equals the course in degrees, is above 90, and has no turn in place. The turn-in-place flag is 1 on the short leg. The pull-out clears `movingOff`. The default turn record lies east of the back point and the spare lies west. Asking for the other side ends on the spare's longitude with a 90° curve, and afterwards the spare is cleared. For stand claims, the fake receives calls only for the expected phase, hold, towed and landed combinations, with the right `wide` flag. With no parking services, the aircraft stays taxiing, `standId` stays 0 and `g_parkPositions[0].occupied` stays false.